The test that races several processes to create one table exists twice: once for POSIX, using fork and waitpid, and once for Windows, using handles and exit codes. Both copies end with the same checks, written out in full each time. One maker must win, the rest must be refused, and the table must be whole and accept an insert. On a file-backed store, nothing but the table files may remain in the folder, and no leftover ".building" file. Keeping two copies in step by hand invites drift. The checks should live in one place and be shared by both platforms.

Today the racing-makers test has a POSIX body and a Windows body. Each one counts how many child processes made the table and how many were refused. It then repeats the same block of assertions. Exactly one maker succeeds, and `kMakers - 1` are refused. `platform::check_table_file` returns `BTR_OK` on the table. Inserting a three-byte "row" succeeds. Then, unless the backend is a server, it walks `folder.path()`. Every entry must start with "ROWS.TTL" or "RACE", and none may contain ".building". Only the process plumbing really differs between platforms. The verdict is identical, so a change to what "one maker won" means would have to be made twice.

I'll lift the verdict into the `CounterTest` fixture. There is already a helper there that reads the counter group, so shared test logic has a natural home. I'll add two members. The first takes the made and refused counts, the number of makers and the table name, and asserts the win and the table's health. The second does the folder sweep and returns early for `Backend::server`, because a server leaves no files. That covers both platform bodies.

I keep them as two helpers rather than one. The first is called inside the block where `name` and the counts live. The second runs after that block closes, just as the current code does, so the early return for the server backend stays at the tail of the test. Merging them would move that return into the middle of a helper, or make the table checks depend on the backend without need. I'll use plain EXPECT assertions rather than ASSERT inside the helpers. ASSERT only returns from the helper, and the current code uses EXPECT anyway, so every failure still shows.

`CounterTest` is a template over its base, so inside the helpers I must reach `data_path()`, `backend()` and `folder` through `this->`. Otherwise the dependent-base lookup fails to compile. The streamed file name on each failing expectation stays, so a stray file is still named in the report. The check of the folder's file names is the same on both platforms, and that is exactly what sharing it is meant to keep true.

No new test is needed, because behaviour should not change. Both the POSIX and Windows variants should still pass for every backend in the parameter set, on the server backend too. A stray ".building" file left in the folder should still fail them.